Several options (output size mode, image rotation, blending method, SIFT size mode, detector mode) are set by bare numbers passed through a conversion helper, and the dialog test treats out-of-range choices as something the options can hold. I want each choice written by name, only listed choices held in the options, and a dialog button index that matches no listed choice refused so the stored choice stays as it was.

Today every test sets a mode with something like `*modeFrom<SizeMode>(2)`. That hides which choice is meant, and in the options fill test it builds values like 7 or -1. The test then expects `fillOptionsDialog` to show the first button for them. That test describes a state the options should never reach. The real point where an unlisted index can appear is the other direction: `OptionsDialogValues` carries plain integers, and `readBackOptions` turns them back into choices. So that is where refusal belongs. Filling only needs to map each real choice to its button.

I'll write every mode by its named value across the renderer, multiband, stored-options, main-window, block-plan and feature tests. That covers SizeMode::Width, Height and Scale, BlendingMethod::None, Linear and MultiBand, ImageRotation::UpsideDown, the SiftSizeMode values and DetectorMode::Doubled. Each name must keep the numeric meaning the old call had; for example, the feature test still expects 1 from `chooseDetectorMode` with Doubled. The rewritten dialog test should check that Scale fills button 2, UpsideDown button 3 and Linear button 1. It should then set outputSize to 7, rotation to -1 and blending to 3, read back, and confirm all three options kept Scale, UpsideDown and Linear. That covers an index past the end, a negative one, and one just past the last blending choice. `readBackOptions` itself probably needs a look to make sure an invalid index leaves the field untouched rather than clamping it.